Today whether prose words are cut into pieces and joined with the joiner depends only on the book's version: always in 1.0–1.2 books, never in 1.3 books. Writers need to override that choice per book, with the version-based behaviour kept as the default.

Right now lineWords returns a prose line's words as they are whenever isV3() holds, so 1.3 books never have their prose cut. For 1.0–1.2 books prose is always cut into pieces with the joiner. Nothing in BookOptions lets a writer change this. I'm adding an optional bool, cutProse, to BookOptions. When it is unset, the current rule applies. When it is set, it decides in either direction. Using std::optional<bool> instead of a plain bool keeps the default tied to the version, so existing callers see no change. lineWords then cuts when cutProse.value_or(!isV3()) is true.

The 255-word refusal for prose counts pieces and joiners. So a 1.3 book with cutting turned on can now exceed that limit where it did not before. That check probably needs a look, to make sure it counts the words that lineWords actually produces. The header comment in Lines and the one on lineWords both need the exception mentioned. Tests should cover four cases: a 1.3 book with cutProse true gets pieces and joiners; a 1.0–1.2 book with false keeps words whole; unset keeps today's output; and non-prose lines are untouched whatever the setting.